Every control that shows an SVG icon decodes its own copy of the cached PNG. A row of buttons sharing one icon therefore holds many identical bitmaps and repeats the same decode work. Requests for the same icon at the same size and background should share one decoded picture.

Today RenderSvgIcon in rg_KorvaneAnNiu1 asks RenderIconImage for PNG bytes. With a set icon size it uses design pixels and noScale 0; otherwise it uses the line height with noScale 1. It then runs plat::Bitmap::decode on the result every time. The encoded image is cached in the icon pack, but the decoded bitmap is not, so each control decodes again and keeps its own pixels. I'll add RenderIconBitmap next to RenderIconImage. It builds the same record key (the SVG hash31, the width and height after ScaleByDpi unless noScale, the PNG format and the background) and looks it up in a map of decoded bitmaps. On a miss it renders through RenderIconImage and decodes once. It returns copies, and Bitmap copies share pixels until one is changed.

The two size paths and noScale values in RenderSvgIcon stay the same. The map has to be cleared in loadPack, so a reload or a test pack can't serve stale pictures. An empty source hashes to 0, as elsewhere. A test should check that two requests with the same key share pixels, and that reloading the pack empties the map.